The snow event dialog can only add new events. A mistyped snow event cannot be corrected in place. Implausible snow extremes or a negative depth or melted-water amount also go in with no hint. The dialog should be able to reopen an existing snow record for correction, as the rain and temperature entry dialogs now can. It should flag unlikely extremes and negative amounts while they are typed, without refusing them.

Today insneve's okbutton_Click always remembers both winter years and then calls addRecord with the composed Snow record. There is no way to load an existing row. I want insneve to override editRecord(int row) the way Dialog3 and Dialog4 do. It reads the stored texts for ArchiveKind::Snow, parses them with records::parseSnow, calls beginEdit, fills every field and returns fitsRules(). The second year goes through fillYear so the spinner stays in step, and the first year goes through fill. Saving then goes through saveRecord, and the years are remembered only when not editing. Otherwise a correction to an old winter would become the default for the next new event.

For the marks, checkValues sets a fieldwarning on depth and water using entrychecks::amount, and on both extremes using entrychecks::temperature. It is wired to textChanged and run once at construction. These are warnings only, so nothing is refused. A test should pin down that an edited record round-trips unchanged and that a negative depth gets marked but still saves.